Closing a pcap link is slow. When close() is called, the supervisor can sit in its back-off sleep for up to a full supervisor period before it notices the stop. The sender then waits out the rest of its idle period on the send queue even though it has been woken. That delay shows up every time the link is closed or reopened. Close should return as soon as the workers can be stopped and joined, with the same shutdown order. It would also help to log when the device opens.

Today the supervisor's run loop sleeps between checks through a helper that calls msleep in steps of kSupervisorPeriodMs and checks isStopRequested between steps. A stop is therefore seen only at the next step, so close() can block for up to one supervisor period. The sender has the same kind of delay. QPcapSendThread::stop() wakes the send queue, but run() calls popWait with a null flag. A wake therefore does not end the wait, and the thread stays in popWait until the kSenderIdleMs deadline before it rechecks the stop. Both delays add up in close(), which stops the supervisor, and the supervisor's closeDevice, which stops the sender and then the receiver.

For the supervisor I would rather not make the sleep steps shorter. That only makes the delay smaller and costs more wakeups. A real wait that stop() can interrupt is better: a QMutex and a QWaitCondition on QPcapThread, a pause(ms) that waits on the condition with a timeout, and an overridden stop() that calls the base stop and then wakes the condition while holding the same mutex. The subtle case is a stop that lands between the flag test and the wait. pause() must therefore test isStopRequested under the mutex, and stop() must take that mutex before it calls wakeAll. Then the wake either arrives before the test, which sees the flag, or after the wait has begun. The back-off still works as before, because pause receives kSupervisorPeriodMs shifted by the failure count.

For the sender, popWait already takes a flag pointer for this purpose; the queue tests exercise a wake with the flag cleared ending a wait. I give the thread an atomic<bool> that starts true and pass it to popWait. stop() clears it before it calls sendQueue.wake(), so the woken waiter sees the flag cleared and returns nullptr. The loop then sees the stop and exits. The flag is never set back to true, but that does not matter, because a stopped thread does not loop again.

While I am here, I want to replace the raw supervisor, sender and receiver pointers, each with its own hand-written stop, join, delete and null sequence, with OrbThreadPtr. According to the header, its reset performs that stop, join and release. close() and closeDevice() become plain resets: the sender first, then the receiver, then the device. This keeps the documented order. The per-class stop() overrides still run through the base reset, which is why those overrides must stay virtual. I also add an ORB_LOG line when the device opens, so that reopens can be seen.

A test should pin down that close() on an open link returns well within one supervisor period and well within kSenderIdleMs. It should also check that close() called right after open, while the supervisor may be entering pause, still returns promptly, and that no worker runs after close() returns.